A single click in the empty space under a list box's last item has no test. The existing test only covers a double-click there. If such a click lands on the row just past the end, where an off-by-one is most likely, or farther down, it must leave the current selection alone and send no event. This holds in both single- and multi-selection styles, and the list box should still consume the click. Add tests that pin this down.

The list box tests already check that a double-click in the empty area selects nothing. They do not check a plain click there when something is already selected. The case I care about is a list of 3 items with item 1 selected, and a press and release on row 3 or on row 7. Row 3 is the first row whose index equals the item count, so any bound written with <= instead of < shows up there. Row 7 covers the area farther down. Multi-selection probably takes its own path through the click handling, so both styles need running, and for multi-selection I also want the whole selected set, not just GetSelectedIndex. Whether the current code already gets this right still needs a look. If it does not, the fix belongs in the list box's mouse handling, not in the test.

Four near-identical TEST_F bodies would be noise, so I'm writing one parameterized test over a small row-plus-style case struct, where the edit box tests use a std::pair for their parameters. The fixture's helpers (Make, Send, RowY, Listen, Selected) already cover setup. I call Listen only after the first click selects item 1, so events_ records only the empty-area click. The test should assert that Send returns true for that press, that the selected index stays 1, that multi-selection reports exactly {1}, and that no events fire.